The TIFF slices we write carry no physical scale. When they are opened in ImageJ or Fiji, every image reads as one pixel per pixel with no unit and no slice spacing, so measurements and 3D views come out in pixels. Users who know their voxel size (for example 0.325 × 0.5 × 0.1 µm) want it stored in each file, in a form ImageJ actually recognises, so the calibration shows up with no manual step. Files written without a voxel size should stay exactly as they are now.

Today the TIFF writer sets only the image layout and compression tags, so libtiff leaves out resolution, unit and description. The write options have a sync flag and a codec, and nothing to describe physical size. ImageJ has its own conventions and ignores the plain TIFF resolution unless it finds them. It treats a file whose ImageDescription begins "ImageJ=" as its own, takes the unit and the slice spacing from lines in that description, and reads X and Y resolution as pixels per that unit when ResolutionUnit is none. Centimetre or inch units would lose the micron name and round the values, so I'll write the ImageJ form directly.

I'll add an optional voxel size to tiff_write_options, defaulting to none so existing output stays the same. When it is set, the writer stores 1/x and 1/y as the resolutions with RESUNIT_NONE, and a description of "ImageJ=1.54f", "unit=micron" and "spacing=" followed by z. The spacing text should be the shortest decimal that reads back as the same double. That way 0.1 prints as "0.1", not as a long %.17g tail. Also, snprintf and strtod have to go through the same locale, or the round-trip check fails. The voxel size will come from the command line and still needs wiring. Parsing has to accept only three positive finite numbers, because a bad value would put wrong units into every file.

The test should write a calibrated image, read it back with libtiff, and check both resolutions, the unit none and the exact description string. TIFF stores resolutions as rationals read as floats, so it needs a tolerance on x. It should also check that the pixels are unchanged.